Right now every request the library makes goes to the AllDebrid service itself. A host cannot point an account at a test or mock server, so nothing can be tested end to end without the real service and a real key. I want a settings member, "APIRoot", that sends all of a call's requests to a root the host chooses, with the version paths following it. It should accept only roots that are plainly meant, and reject anything doubtful before any request is made. The header should also state the licence and the versioning promise hosts can rely on.

Today the settings documentation lists "APIKey" or "ClientSecret", "CustomName" or "ClientId", "ID", "RuntimeType", "MaxQuality" and "DelayedWait", and every request URL in the endpoint table is built under tavro_base_url(). Nothing lets a host redirect those requests. The paragraph also says "All four return a result code", which no longer matches the number of operations, so I'll reword it to "Every operation".

I'm putting the root in the settings JSON rather than adding a process-wide switch like tavro_allow_writes. Settings travel with each call, so two accounts in one host can use different roots and no global state is involved. It also means tavro_base_url() keeps returning the service's root, and the endpoint table stays true as written once I note that the service origin in it is replaced by APIRoot when one is given. The setting replaces only the origin, so "/v4/user" and "/v4.1/magnet/status" still hang off it. I'll give a worked example with a path-bearing root so hosts see that the path is kept. Web links passed to tavro_download are fetched as given and are not rewritten. A status message from a call on another root should name that root, so a failure against a test server is never mistaken for one from the service.

Validation is the delicate part. The key goes in requests, so a bad root has to be refused as TAVRO_E_ARG while parsing, before anything is sent. The accepted forms are an absolute https:// URL, or http:// only when the host is loopback. Loopback means 127.0.0.0/8 written as four decimal numbers without leading zeros, "localhost", or "[::1]". Several things are rejected:
- user-info ('@'), a query, a fragment, a backslash, blanks, control characters and non-ASCII bytes;
- a non-string value, or anything longer than 1024 bytes;
- look-alikes such as a loopback address followed by a domain, or "localhost@" some other host.

A trailing '/' is dropped. Absent, null or blank means the service itself.

Beyond the header, several other pieces have to change:
- tavro_cfg gains an api_root member, freed in tavro_cfg_free.
- tavro_cfg_parse checks the member through a dedicated root checker.
- The CLI's list of known settings keys needs "APIRoot", or it would warn about the key as unknown.
- The CLI's --api-root option takes a version-4 root, so it needs a helper that strips "/v4" and one that writes the member into the settings.

Adding a settings member is an addition to the ABI. So I'll document the versioning rule at the top of the header:
- additions raise the minor version;
- removals or changes raise the major version and the SONAME;
- "APIRoot" is marked as arriving in 1.1.

I still need to check that the version header and NEWS.md carry matching entries. I'm also adding the SPDX line and a copyright line.

Tests should cover:
- request paths under a root that has a path and a port;
- trailing-slash removal;
- acceptance of each loopback form;
- rejection of each forbidden form, including leading-zero octets, bracket look-alikes, mixed-case schemes other than http and https, and overlong roots, with no request made in any of these cases;
- the root named in status messages;
- tavro_base_url() staying unchanged.